When the user presets file cannot be written, nothing tells the user. The preset list in the window still shows saves and deletes that exist nowhere else, and they are lost if the window goes away. The user should see a clear notice with the file's path and the system's reason.

The window keeps those changes and tries them again later. That retry must not harm presets another plugin window wrote in the meantime. A retried save must not replace a newer preset of the same name. A retried delete must not remove a different preset that happens to share the chosen one's name.

Today `writeOver` returns only a bool, so `write` cannot say why it failed. `Outcome` carries only `store`, `onDisk` and `written`, and the editor quietly keeps `unwrittenUserPresetChanges` for the next attempt. Replaying those changes is where presets can be lost. A save removes the first preset of its name and appends itself, whoever wrote that preset. A delete goes through `findChosen`, which prefers the same content but falls back to the same-named preset nearest the old index. On a first try that is what the user means. On a replay, another window may have saved a preset of that name after our attempt, and that later preset should win. I also mean to reword the documented skip rule. Nothing should be written only when the file already holds the result, and a missing file counts as holding no presets, so a failed attempt is retried even when the changes are a net no-op.

To tell "was there when we first tried" from "arrived since", I will have each change remember the store the first failed write started from. `failedOn` records it only once, so later failures keep the earliest snapshot, and `isReplay` is simply whether that snapshot is valid. On replay, a save replaces the existing same-named preset only when it is equivalent to one in that snapshot, or to one an earlier change in the same write saved. The second case matters because two saves of one name can be queued together. That is why `applyTo` gains a `savedEarlier` list that each save appends to. A replayed delete passes `sameContentOnly` to `findChosen`, so it removes only an exact match. I prefer content equivalence to timestamps or file modification times, because presets carry no time of their own. `writeOver` returns a `juce::Result` so its message can fill `Outcome::problem`.

The editor calls `failedOn (outcome.onDisk)` on every pending change and shows a notice dialog with the path and the problem. It hides the notice after a successful write. Tests should pin down four things: a replayed save leaving a foreign same-named preset alone, a replayed save replacing one present at first try, two same-name saves in one write, and a replayed delete sparing a differently-contented namesake. They should also check that `problem` is non-empty on failure and that a missing file is written even when the changes change nothing.